A posterior sample from the sampling session gives parameter statistics, but the reflectivity curve and the profile curve carry no uncertainty of their own. Users want credible bands around both curves, an inner 68 % band and an outer 95 % band. These should come from the sampled parameter sets, so that a fit shows how well the data pin down the curves and not only the parameters.

At present the sampling session returns `posterior.result` and `posterior.statistics` with means, errors and correlations. The near-Gaussian test checks those against the least-squares errors. Nothing turns the chain into uncertainty on the computed curves. I plan a separate posterior-bands unit, rather than adding fields to the sampling result, because the bands need calculation settings and a choice of how many samples to draw. It takes the posterior, a `CalcSettings` and a sample count, and returns a `PosteriorBands` that holds one `CurveBand` for the reflectivity and one for the profile. Each band has x plus lower and upper 68 % and 95 % arrays. At every x the bands come from percentiles of the curves computed for the drawn samples. That way the ordering lower95 ≤ lower68 ≤ upper68 ≤ upper95 holds by construction.

For the test I extend the existing near-Gaussian case, since it already has a well-behaved posterior. It draws 200 samples and checks that both bands are non-empty and nested at every point. It also checks that the 95 % band is not degenerate: its relative width, at its widest point, must exceed 1e-3. I divide by |upper95| and clamp the divisor at 1e-30 so that a zero value cannot divide by zero. The settings-dialog test also changes, from `open.measured()` to plain member access on `open.measured`. How that ties in still needs a look.